The code that reads and validates a PRJ file's block layout sits inside the merge module, although it describes the PRJ format itself and is not specific to merging. Next to it, the merge module still carries an in-memory splice of two whole PRJ images that the real merge, which streams records between files, does not use. Only a benchmark exercises it. I want the layout reader to live with the rest of the PRJ format code. I want the merge module to keep only what the streaming merge needs, and the benchmark to measure that work, so the code's organisation and its measurements reflect reality.

Today `MergePrj` opens both inputs as `InputFile`s and reads each layout with `ReadPrjLayout(..., IndexReads::kStructureOnly)`, side by side when the files are large. It then copies record pieces through a buffer into a `StagedFile`. `PrjLayout`, `PrjBlock`, `PrjBlockKind`, `IndexReads` and `kMaxFF02RecordBytes` all come from the layout reader, which lives under merge and in `durvane::merge`. The plan header also declares `MergedPrj` and `MergePrjImages`, a whole-buffer splice that this streaming path never calls.

The layout types describe the format, not the merge. Other PRJ code is already in a `prj` namespace (`prj::kSectionHeaderBytes`), which is the natural home, so I will move the reader there. The plan header keeps only `MergePlan` and `PlanMerge`, and the in-memory splice goes. In this file that means including the layout reader from its new place and the plan header under its new name. It also means qualifying the format names with `prj::`: in the static_assert that `kCopyBytes` covers the largest FF02 record, in `CopyRecords`' parameters, in the two layout reads, and in the buffer sizing. I could keep the old spellings with using-declarations or a namespace alias. But that would hide where the types come from and blur the module boundary the move is meant to make. Explicit `prj::` is clearer and there are few uses.

Behaviour here must not change. The buffer is still the smaller of `kCopyBytes` and the larger of the biggest record and the plan size. The layouts are still read structure-only. The error contexts ("not a valid PRJ file: ", the cannot-merge prefix) stay as they are. Elsewhere the plan's sum check now reports "a 32-bit signed value" instead of "a Long", so any test matching that message probably needs a look. The micro benchmark loses `MergePrjImages`. I will replace it with one that plans the merge and shifts the second file's records block by block with `ShiftRecords`. Its bytes processed should then count only the second file, since only those bytes are touched. Other includes of the old reader and plan headers, and the build lists, still need checking.

Tests should pin down that merging two files gives byte-identical output to before. They should cover a section the first file lacks, an index shift, and overflow of a summed count raising Error. Any test of `MergePrjImages` either goes or is rewritten against the streaming merge.